The main window's messages, captions and dialogs stay in English even when a translation is loaded. Every user-visible string belonging to the directory window (edit-as-text prompts, edit and write errors, the window title, backup and ROM dialogs, status text) should be looked up under one translation context, "TFZQDir", so that a single set of translations covers all of it. This matters because a partly translated window is confusing, and translators should not have to keep duplicate entries under different context names.

Right now the edit-as-text code gets its strings through TFZQDir::tr. That covers the "Edit as Text" dialog raised by AskWhenDone with its "Done" button, and the "Edit Error", "Write Error" and "editor is still running" messages in mnuEditTextClick. TFZQDir lives in namespace lw::gui, so tr() probably looks strings up under the context "lw::gui::TFZQDir" and not the plain class name. The window caption is declared with QT_TRANSLATE_NOOP under "lw::gui::TFZQDir" too. The translations are most likely keyed under "TFZQDir", and when they are, none of these lookups find a match and the text stays in English.

I see two ways to fix it. One is to keep tr() and rename the context in the translation files to the namespaced form. The other is to name the context at every call site with QCoreApplication::translate("TFZQDir", ...). I'm taking the second. With the context written out, the key no longer depends on which namespace the class sits in, so moving or wrapping the class later won't quietly break translations again. It also fits free helpers like AskWhenDone, which sit in an anonymous namespace and currently have to borrow TFZQDir::tr. lupdate picks up QCoreApplication::translate when both arguments are literals, and it joins adjacent string literals, so the long "still running" message can stay split across two literals.

The change can't stop at this file. The other TFZQDir sources need the same treatment so the whole window uses one context: archive titles and file filters, backup, restore and ROM errors, the capture prompt, the cut and paste status text, and the accessible names and what's-this text in the view setup. MainCaption's QT_TRANSLATE_NOOP context has to become "TFZQDir" as well, and setWindowTitle has to translate it under that same context, or the caption won't line up. Each file that now calls QCoreApplication directly should include QCoreApplication itself rather than relying on something else pulling it in. It's probably worth grepping for any remaining tr( calls in TFZQDir code and for other QT_TRANSLATE_NOOP uses, since one leftover would split the context again.

I have to keep every source string exactly as it is, including the em dash in the "Editing %1" text and the "\n\n" breaks, so existing translations still match. The .arg calls keep their placeholders and argument order: command.Program and file for the editor error, name for the "Editing %1" prompt, file for the others. The "EditDone" object name and the default-button behaviour don't change.

For a test, I'd install a QTranslator that has a "TFZQDir" entry for "Done", or for the "Edit as Text" title, then open the box with object name "EditDone" and check that the button or title shows the translated text. A second check would load a translation for the main caption and look at windowTitle(). Together these pin the context name down, so the lookup can't drift back to the namespaced form without a test failing.